Editing keyed tables (files whose lines are entries led by a key) currently needs a general per-line decision callback. The editor cannot see what that callback is looking for, so it cannot know when it has read enough. It also cannot say which key blocked an edit or whether the old entry existed. We want a key-aware line operation that does three things. It replaces the first entry with a given key, or appends when there is none. It refuses when a remaining entry already holds one of a set of keys, and reports that key. It reads only as far as those decisions need. Results must match today's table edits.

Today table requests go through modify_chosen with a line_chooser, a std::function that returns keep, replace or refuse for each line. The key rules sit in the callers, built on line_key and same_key. The header comment says that bytes kept without looking at their lines are copied by the kernel where it can. But the chooser is opaque: nothing tells the editor it may stop looking. So the scan probably runs to the end even when no more refusals are possible.

I will give the editor the key rules directly, in a small struct holding the old key and the new keys. The struct reports back whether a line had the old key and which key was taken. The key rules are these:
- A line's key is its first field, up to a blank (space, TAB, VT, FF, CR) or its newline.
- Empty lines, comments and lines that start with a blank have no key.
- Keys compare without regard to ASCII case.
- A text that cannot be a key matches no line.

With the old key and the remaining keys known, the operation reads up to the old key's line. It reads on only while there are keys left to look for, and the rest goes to the kernel copy. I prefer this to adding a "done" answer to the chooser, because that would still leave every caller restating the key rules. I am also rewriting the header paragraph to say that each operation reads once, only as far as it must. It writes the bytes it read from where it read them, and what is kept from the start of the file is shared where the file system allows.

The edge cases decide the result codes. A null old key means append. A given old key on a file with no lines gives 0. A conflicting line that stays gives 0, with taken set, even if it comes after the replaced line. The replaced line itself does not stay, so the new line may repeat the old key. A removal uses an empty replacement. A last line with no newline has to keep working.

Outside the header, I need a wrapper in the add_edit layer that sets *refused. The fuzz harness should model the operation against the old chooser, with keys drawn from the file and case-flipped. The fixed tests need cases for edit, add, a key taken before or after the edit, and removal. Every case should run across copy budgets and each refusal errno.